Several icon-drawing routines, namely timer, practice, statistics, news and game, plus absoluteValue elsewhere, each fetch a graphics context reference from the pen and then never use it. This triggers unused-variable warnings and suggests that raw context drawing happens when it does not. We want these functions free of the dead local so builds stay quiet, ideally clean under warnings-as-errors, and readers are not misled. Drawing output must stay exactly the same.

Each of these artwork functions begins by binding `gfx::Context& c = pen.context()` and then does all of its drawing through `ArtworkPen` methods such as `setLines`, `ring`, `line`, `fillRoundedRect` and `strokeRoundedRect`. Within the bodies visible to me, `c` is never read. The binding is probably boilerplate copied from functions that really do drop down to the raw context. The fix is to delete the binding in the functions that never touch `c`. I prefer that to a `(void)c` cast or a `[[maybe_unused]]` attribute, because those would keep a misleading line just to hide the warning. I don't want a blanket warning suppression either, because it would hide genuine dead code elsewhere.

The main risk is a function that does use `c` further down, past where I have checked, so I need to read each body to its end before removing the line. Removing the line in a function that still uses `c` fails to compile, so I'd catch it anyway. Calling `context()` looks like a plain accessor and probably has no side effects, but I should confirm that. Other artwork files seem to share the same pattern, for example `absoluteValue`, so I'll sweep them as well. A build with unused-variable warnings turned on should come out clean. Rendering-snapshot tests, if the project has them, should show identical icons.